When the process is given a non-blocking standard input, line reading stops as soon as a read finds no data waiting. That read fails with EAGAIN, it is taken as the end of input, and every line that would have arrived afterwards is lost. A host that passes such a descriptor therefore gets a session that quietly ends early. An empty non-blocking read should be treated like an interrupted one. Reading should wait until more data arrives and go on to the real end of input, so that every line, the last one included, is still delivered.

readLines loops over ::read into the splitter's free space. A read that fails with EINTR is retried. Any other result of zero or less ends the loop, and a positive count goes to takeBytes. The header comment says a read error counts as the end. That is reasonable for a blocking descriptor, but on a non-blocking one a read with nothing buffered fails with EAGAIN or EWOULDBLOCK, and it lands in the same break. "Nothing yet" is then mistaken for "nothing ever."

The simplest fix in the shape the code already has is to treat EAGAIN the way EINTR is treated, with a bare continue. That would spin the CPU for as long as the writer is idle, so it is not acceptable. Clearing O_NONBLOCK on the descriptor is another route, but the flag sits on the open file description, which the host may share, so I would rather not change it from under the host. Instead, on EAGAIN or EWOULDBLOCK I poll the fd for POLLIN with no timeout and then retry the read. There is no deadline because a blocking read has none either. When the writer closes, poll reports readable or hangup, and the next read returns 0, so the end of input still ends the loop normally. If poll itself is interrupted by a signal, the loop simply comes back around to read, and that is harmless. Nothing is handed to takeBytes on these paths, so no line is split. The declaration's comment needs to say that an empty non-blocking read is retried and splits no line, just as an interrupted one is.

For the test, I extend the existing EINTR test rather than add a new one. I run it twice, once with a blocking pipe and once with O_NONBLOCK set on the read end through fcntl. The same pieces, "pl", "ay\nne" and "xt", are written with SIGUSR1 sent repeatedly between them. Each run should produce exactly "play" and "next". That pins down that an empty read in the middle does not end reading, and that the trailing unterminated line still comes through once the write end closes. In the non-blocking run the signals will mostly interrupt poll rather than read, which also exercises that path. I tag the expectation with which mode failed, and I restore the previous SIGUSR1 handler only after both runs.